The language server has three rough edges. When a client sends a message over the size limit, it only answers with a parse error, so the user never sees why. An oversized file already gets a visible error message, and this should behave the same way. Compile errors in files that use "\n\r" line breaks land on the wrong line, because Lua counts that pair as one break and editors count it as two. Hover text is always Markdown, so clients that render only plain text show stray asterisks and backticks. All three should be fixed.

Compile errors come back from Lua as "file:LINE: message". SplitCompileError stores that line in out.errorLine. The line number counts breaks the way Lua does, where "\n", "\r", "\r\n" and "\n\r" each end one line. The diagnostic is probably placed by treating that number as an editor line. That works for plain "\n" files and fails for "\n\r", because an editor sees two breaks there. The suppression-writing code already has FindLine, which walks the text with Lua's rules and returns the span of a given line. The cleanest fix is to move FindLine and LineSpan above Compiles and have Compiles record an errorOffset. That offset is span.begin when the line is found, and text.size() when it is not. Anything that turns offsets into positions will then produce editor coordinates. Storing an offset is better than writing a second line-number converter, because the offset-to-position mapping the server already uses for everything else can handle it.

The test needs "local a = 1\n\rlocal = 3\n\rparty_items(1)\n\r". Lua reports line 2. In editor terms, "local = 3" sits on line 2 after an empty line 1. The diagnostic should be Range(2, 0, 2, 9), which spans the whole nine-character line. It should be a single error with severity 1 and source "skribargs". The existing case with a trailing unterminated call still expects Range(2, 0, 2, 0), so a line that starts at the very end of the text has to keep that behaviour.

For an oversized message, the server already sends window/showMessage with type 1 before the -32602 failure when an opened file is too large. The over-limit raw body currently produces only the -32700 reply. I want the same error notification to come first, then Failure(nullptr, -32700), then shutdown. The test for that ordering goes in OverTheLimitsIsReadPastAndRefused.

For hover, the server needs to read the client's textDocument.hover.contentFormat from initialize. When the client lists only "plaintext", the reply should set contents.kind to "plaintext". The text should drop the bold and code markup, so "`359` → frame = -359" becomes "- 359 → frame = -359". The test initializes with that capability, hovers kReversed at column 30, and checks four things: the kind, that no '*' or '`' appears, that "party_items is read in the reversed order" is present, and that the bulleted mapping line is present. The existing Markdown hover test stays as it is and covers the default path.